The simulated VP-700 positioner has no calibrations. It runs service mode, valve tests and the partial stroke test. It does not answer the automatic calibration, travel calibration, leak test or auto-tune requests on the service mode target, and it ignores the individual calibration step commands on the command element. The control's calibration screens therefore cannot be exercised against the simulator. The simulator should run these procedures and steps, log their start, finish and abort, and honour the calibration fault switches, so that tests can cover success, failure, leaks and a device that never answers.

Today the constructor builds the store, event log, alarms, service mode, valve tests and partial stroke. It then registers dispatcher handlers for each of them. Command 255 on the command element (Tests::kAbortCommand) only aborts the valve test. Nothing listens on CServiceModeProcedure::kTargetKey for calibration commands, and nothing handles the calibration step commands on kCommandKey. A calibration write from the control simply goes nowhere.

I am adding a CCalibrationProcedure member, m_calibration. It is built from the store, the dictionary, faults.calibration, the event log and m_valveTests. The valve tests are probably needed because calibration steps share the procedure state with them. In the header the member is declared after m_partialStroke and before m_live, and the initializer list follows that order. This matters because m_valveTests and m_events have to be built before m_calibration takes them. The header also gets an accessor next to ValveTests() and PartialStroke() so tests can reach the procedure.

A new RegisterCalibration, called after RegisterTrends, wires up the handlers. The four automatic procedures go on the service mode target key, each starting with its own command. kAbort on the same key calls Abort(). Every entry in kStepCommands on the command element calls Step(command), and kResetStep calls ResetStep(). I keep this in its own function to match the other Register methods and not pile more into the constructor.

The tricky part is 255 on the command element. The dispatcher already has a handler for that key and command, so registering a second one for calibration could clash or overwrite it, depending on how CCommandDispatcher handles duplicates. Instead I make the existing abort handler call both m_valveTests.Abort() and m_calibration.AbortStep(), with a comment saying 255 ends whatever runs under the procedure state. Both Abort() and AbortStep() have to be harmless when nothing is running. Whether they are still needs a look in their implementations.

Tests should pin down several things:
- Each of the four target commands starts the matching procedure and logs kCalibrationStarted, then kCalibrationFinished.
- Target 255 aborts with kCalibrationAborted.
- Each step command runs, and kResetStep resets.
- Command 255 stops a running step as well as a running valve test.
- The failure values 0x02, 0x03 and 0x06 fail the procedure after its first state.
- The leak switch gives status 0x12.
- With noAnswer set, steps stay in progress.